When a mount ends while files are still open, for example on unmount or when the loop stops before the kernel's release reaches us, the per-open file objects are never freed. Leak checkers then report them against the qor process. Every open file should be freed by the time the mount's state goes away, whether or not its release ever arrived.

Today Open allocates an OpenFile, hands ownership to the kernel by stuffing the raw pointer into info->fh, and only Release turns it back into a unique_ptr and deletes it. That works only if every open is matched by a Release that the loop actually processes. When the mount ends first, those pointers are simply dropped. The node and any decoded bytes they hold leak. The fix is to give MountState ownership: a map keyed by the handle pointer, holding the unique_ptr, guarded by a mutex because the threaded loop can run Open and Release concurrently. Open still puts the raw pointer in info->fh, so Read is unchanged. Release erases by key instead of deleting, and whatever is left is destroyed with the state. I want a keyed map rather than a plain list so Release can find its entry directly. OpenFile has to be forward-declared since MountState now names it before it is defined.

Edge cases: the error paths in Open (Find failing, or the node being a folder) still return before anything is inserted, and the unique_ptr frees the object as before. A Release for a handle already gone is a harmless no-op erase. The mount tests should exercise open-then-unmount cleanly. libfuse's own worker can still be left unfreed, so those tests probably need leak detection turned off for the spawned processes while keeping the other sanitizer checks, and they must restore ASAN_OPTIONS afterwards.